Checking what the system can do opens the display, lets it go, and opens it again for each question: whether there is a display, whether it shows pictures from memory, and whether it makes an OpenGL 3.3 context. A bare X server restarts when its last client leaves and refuses connections made meanwhile, so these checks fail now and then under load. The display should stay open from the first question to the last, and be let go before SDL is unloaded. The tests here should hold the code to that order.

These tests replace the system with fakes through PlatRuntimeSetFunctions and record what the shell is asked to open and start. Today FakeDisplay, FakeContext and FakeShowPixels check only that SDL is loaded, with `loaded` at 1, and FakeClose counts the library down. Nothing says whether a display connection is open while the context and pixel questions are asked, or whether it is closed before the library goes. That order is where the flakiness comes from: between two checks the X server can be left without a client, restart, and turn the next connection away. The runtime is gaining a way to open the display and close it again, so the checks can share one connection.

In the fake system I track `displayOpen`. FakeDisplay sets it to `hasDisplay`, so a failed open leaves it false. A new FakeCloseDisplay clears it. FakeContext and FakeShowPixels expect it to be true. FakeClose expects it to be false, which means the display has to be let go before the library. I could count connections instead, but a single flag is enough, because the code under test should open the display once and hold it.

One edge case is a test with no display. Once the open fails, the code probably must not go on to ask about the context or the pixels, or these expectations fail. I still need to check that the code under test skips those questions. The new close function goes last in the PlatRuntimeFunctions initializer, after FakeShowPixels, so it has to match where the struct puts its new member. The runtime tests elsewhere move from PlatRuntimeHasDisplay to PlatRuntimeOpenDisplay.